The main window's logic lives in a window-free model, but nothing lets a real window draw from it or drive it. Today the model keeps its title and item count to itself, the job list's row changes reach no one, and menus, buttons, double-clicks, header clicks and dropped files have no single entry point. We want a desktop window on top of the model. It should show the list, title, item count and a running-progress readout live, and it should close when asked. Every user action should go through the model, so the logic can still be tested without a window.

Right now MainWindowModel derives only from CommandLineHost. The batch title listener just stores the text in title_. refreshTotalItems only sets totalItems_. The JobList has no observer from the model's side, so row inserts, removals and resets fire into nothing. The commands themselves live as methods (clearLog, showCommandLine, runAppend), but a window has no one place to send a command id, a double-click or a header click.

I want a narrow view interface the model talks to. The job list already speaks JobListObserver, so the view extends that and adds title, total items, run progress and a close request. The model privately becomes a JobListObserver, registers itself with jobs_.setObserver(this), and forwards each notification to view_ when one is set. I could let the window observe the JobList directly, but then the model could not count run progress from rowChanged. Keeping one observer also stays simple. setView replays the current title, item count and the always-show-parameters flag, because the window attaches after construction. execute(command, origin) returns false for the things only the window can do, its dialogs, bulk load, the log viewer, links and help, so the window handles those itself. doubleClicked toggles the selection. headerClicked sorts by column. dropFiles takes existing files only, no folders.

Run progress needs care. Before clicking, runAppend counts the rows eligible to run: selected "Yes" with non-empty parameters and output. It reports zero done, runs, and then reports running false. A row counts once, when its status goes from "Processing" to "Done" on the same row, tracked through processingRow_. A click that only stops a run, or a click on an empty list, must not reset the counters, so those cases fall through to run_.click() early. The settings path needs a getter for the setup dialog.

Tests should pin down a few things. setView replays the state. Notifications forwarded before a view is attached do no harm. The done count rises once per finished row and ends with running false. Folders in a drop are ignored. execute returns false for the window's own commands.